When a bonus's withholding income tax cannot be taken from the bonus rate table, the calculation leaves the tax at nothing and flags the employee for hand entry. That happens when there was no pay the month before, or when the bonus is more than ten times that pay. Such a bonus should instead be taxed by the statutory monthly-table method. The command-line calculation of a period should then report which slots were worked that way, and should no longer tell callers that a manual tax is needed.

Today `recalculate` returns the slots whose bonus tax could not come from the rate table. This file treats them as hand-entry slots. In `slotResults`, `manualTaxNeeded` is true for any slot in that list, so a caller reading the JSON is told to type the tax in. The bonus calculation now works those cases with the salary table: one sixth of the bonus is added to the previous month's pay, the tax difference is taken, and that is multiplied by six. The returned list therefore means something different. It is the list of slots whose tax came from the monthly-table method, and the tax in them is a real figure.

I keep the `manualTaxNeeded` key in the output and make it always false. Dropping it would break readers that still look for it, and a constant false is the honest answer now, because no bonus tax needs hand entry any more. Next to it I add `taxByMonthlyTable`, which carries the membership test that `manualTax` used to carry. I rename the parameter and local from `handEntry` to `byMonthlyTable` so the meaning is clear at the call in `calcPeriod`. Nothing else in this file changes. The stored manual income tax still stands where the employee has it set. That comes from the bonus calculation, not from here. Free slots and employees not at work never appear in the list.

A test for this output should cover three things. First, a bonus slot with no previous month's pay comes out with `taxByMonthlyTable` true and a nonzero tax. Second, an ordinary slot comes out false. Third, `manualTaxNeeded` is false in both. The ten-times boundary, where exactly ten times still uses the rate table, probably belongs to the bonus-tax tests rather than here.